Document scripts can currently create any number of objects (drawings, table cells, chart functions) and show any number of message boxes, with no regard to the run's limits. Runs should respect these bounds: stop drawing past the document's object cap, tell the reader once, and send messages through the run's own channel.

Today this header declares Show(const std::string&), and its definition just calls ShowMessage directly. Dibuja, PonCelda and PonFuncion build objects without counting them or their text. A run of a document therefore cannot bound how many objects or boxes its scripts produce. I want one place that charges an object against the engine's host memory (sizeof(TGObjeto) plus the text bytes) and against the run budget, capped at kMaxDocumentObjects. That place returns false when the object must be dropped, and it shows the notice only once per bound through TakeNotice.

Show now takes the ScriptEngine, so it can route through the run's settings (Inform) and fall back to ShowMessage outside a document. Every caller has to change: CellFor, ModTabla, PonCelda, PonFuncion and Dibuja. In Dibuja I count only when there is a calculator, because otherwise the object is thrown away anyway. A test should pin down that creation stops exactly past the cap and that the notice appears once.